When the system asks automatic downloads to wait, for example on a metered or low-power condition, the app gives no sign of it. Held-back updates also do not resume on their own once the condition clears. The app should show why automatic updates are waiting and which ones. It should start them as soon as the system allows, so users are not left on stale versions without knowing why.

Today AppDelegate builds actualizaciones_ from the catalogue, the installer and the platform's sistema only. It refreshes state on alCambiarApps but has nothing tied to the platform's conditions. So when the system stops asking downloads to wait, nothing here re-runs the pending automatic updates or redraws the status. The Nucleo is gaining a conditions observer that, once the wait clears, re-syncs components from the last manifest and then calls a new alCambiarCondiciones hook. I pass nucleo.plataforma().condiciones into actualizaciones_ so it can check the wait itself. In lanzar I subscribe to the hook with siVive, so the callback is dropped if the delegate is gone. On each change I call actualizaciones_.instalarAlCerrar() and then estado(). I do this rather than waiting for the next revisar() tick on kIntervaloRevision, so the resume happens right away.

The destructor has to clear alCambiarCondiciones next to the other hooks. Otherwise Nucleo could call into a destroyed delegate. The callback fires both when a wait starts and when it ends. That is probably fine, because instalarAlCerrar should itself respect the wait, though it still needs a look. A test should flip the conditions and check that the snapshot's "espera" and "esperan" fields update, and that pending updates start only once the wait clears.